When rejected rows cannot be written to the bad-record file, they vanish with almost no trace. This happens when the file cannot be created or when the disk fills up mid-write. Today the only trace is a debug message. The item then finishes as though every rejected row had been kept. I want the bad-file writer to count rows it fails to record and to remember why. It should offer a readable message naming how many rows are missing, the file, and the reason, so the caller can fail the item. Rows must be in the file whole or counted as missing, never cut.

Right now TBadFileCreator has two failure points. WriteCurrentRow can fail while reading the row's column values, and WriteRow can fail while writing the record. Both log "Write bad file error:" through Global().Debug and return false. When Open fails, WriteRow simply returns false. Open also resets FHasRows and retries on every row, so one bad location produces a fresh attempt and a fresh debug line per row. Nothing counts the losses, so the converter's EndConvert only ever sees HasRows(). A rejected row the bad file could not take just disappears.

I'll send every failure path through one helper that logs when given a context, stores the reason, bumps a lost-row counter and returns false. The callers then stay one-liners. For open failures I don't want a second debug line per row. Open already logs "Create bad file error:" once, so WriteRow passes an empty context with the stored FLostReason. Open also latches an FOpenFailed flag so later rows stop retrying and just count. StartCreate clears the flag, the counter and the reason, so each run starts clean. LostRowsText builds the message with singular or plural wording, the quoted FFileName, and the last reason. I could keep a list of reasons instead, but the last one is usually the same disk-full or permission error, and one sentence is what the caller needs.

On the converter side, EndConvert has to throw an ItemError carrying LostRowsText when LostRows is above zero. It does that after the usual "Please see the Bad File" report, because some rows may have been recorded. The existing catch-all std::exception handlers there must rethrow ItemError rather than swallow it. The SQL writer gets similar treatment so a full disk surfaces as an item failure.

The test should cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, then push 40 rows. It should check that the file holds exactly the first N rows, each complete, and that N is positive. LostRows should be 40 minus N, and LostRowsText should match exactly, including the "File too large" reason. That assumes the writer never leaves a partial record on a failed write, which probably needs a look in FWriter's flushing.